On high-density screens, with two or three device pixels to the point, the bitmaps on buttons (for example the help "?" button) come out blurred. Qt smooths the small pixel-art images when it enlarges them. Each bitmap pixel should instead become a crisp whole square of device pixels at 2× and 3×, and the image should stay unchanged at 1×. Blurry icons make the dialogs look broken on modern displays.

Today ButtonControl::SetBitmap wraps the HBITMAP's pixmap in a plain QIcon and sets the icon size to the pixmap's size. The bitmap branch of paintEvent also draws m_bitmap->pixmap as it is. In both paths the 1× pixmap is the only source, so at a device pixel ratio of 2 or 3 Qt upsamples it with smooth filtering, and pixel art turns to mush. I could try to switch the painter's smooth-pixmap hint off, but that would only cover paintEvent, not the QIcon path. Giving Qt pre-scaled images covers both. I'll add a ScaledBitmap helper that uses Qt::FastTransformation to make a nearest-neighbour copy at an integer scale and sets its devicePixelRatio. SetBitmap then fills the QIcon with versions at 1, 2 and 3, so QIcon::pixmap selects an exact match. paintEvent calls the helper with qRound(devicePixelRatioF()). Because deviceIndependentSize stays the same, the layout doesn't move.

Edge cases: a scale of 1 or less, or a null pixmap, returns the original unchanged. Scales above 3 are clamped to 3 rather than producing huge copies. Fractional ratios are rounded, so 1.5 may still be smoothed somewhat, which I accept. The test should load IDB_HELP, set it on a ButtonControl, and ask the icon for a pixmap at ratios 1, 2 and 3. Each result must equal the original enlarged with FastTransformation, in both size and every pixel. That pins down crisp whole-pixel scaling rather than just the right dimensions. This needs QtBridge.h for AfxLoadBitmapImage.